A dialog library registers its classes, and each class entry points at the library's type library by its LIBID. Nothing registers the type library itself, though. There is no TypeLib key under HKEY_CLASSES_ROOT that gives the library's name and the module it lives in. As a result, anything that follows a class to its type information finds nothing there. Registering a dialog library should also register its type library, by name, in the same module, and unregistering should remove it. A registration that fails part-way should still leave the registry exactly as it was.

Today `RunServerScript` builds a single script, `ServerScript(classes, libid)`, and substitutes "MODULE" with the module path. It hands that script to `RegisterScripts` or `UnregisterScripts`, which restore the registry if a registration fails part-way. The class entries name the LIBID, but no script writes the TypeLib key that the LIBID should resolve to. To register that key, the function needs the type library's name, and nothing passes it in at the moment.

I'll add a `typeLibName` parameter, a `std::wstring_view`, to `RunServerScript`, placed after `libid`. The function then adds `TypeLibScript(libid, typeLibName)` to its vector of scripts, alongside the server script. Putting both scripts in the same vector means they share the one "MODULE" replacement, so the type library is registered against the same file as the classes. It also means they go through one register or unregister call, so a failed registration rolls back both together. The other option is a separate register call for the type library, but that would split the rollback guarantee, so I'm keeping them together. I'll extend the header comment to say that the type library is registered in that library.

The `DIALOG_LIBRARY_ENTRY_POINTS` macro gets a third argument, `typeLibName`, which it passes to both `DllRegisterServer` and `DllUnregisterServer`. Every library that invokes the macro needs updating. The ones I know of are ACCORDIALLib, VARIANTDESKLib and HUBRELAYATTRSLib, each passing a wide literal of its own library name. I should search for any other callers of the macro or of `RunServerScript`. The header now needs `<string_view>`. The existing test that calls `RunServerScript` has to pass a name; "DIALOGSLib" is fine there. `TypeLibScript` itself probably needs a check: it should write the version subkey with the name and the win32 path using %MODULE%.

The new test should register `{kGood}` and then check three things. The class's TypeLib value should be the LIBID string. The `TypeLib\{libid}\1.0` default value should be the name. The `1.0\0\win32` default value should be the module path. After unregistering, both the TypeLib key and the class's CLSID key should be gone. The existing failed-registration test, now passing the name, does not cover the type library's rollback: it checks the class keys but never checks that no new type library key remains when a refused class fails the run.